The "save changes?" question asked before discarding unsaved work is written out twice: once for the drawing and once for the animation frame pages. The two copies can drift apart, so Yes, No and Cancel might someday behave differently in the two places. Both should share one behaviour, with no unsaved work dropped after a failed save.

Today MayReplace in the file commands and FramePages::MayDrop each carry the same logic. If nothing is modified the command goes on. Otherwise they ask the question: Cancel stops, No proceeds, and Yes runs a save, copies its CommandResult into `result` and proceeds only if `result.done`. The only differences are the modified flag, the question text and which save runs: SaveDrawingCommand or FramePages::Save. I want one free function, declared in this header, that takes those three as inputs, with the save passed as a std::function returning CommandResult.

MayReplace stays as a thin wrapper in the anonymous namespace. The shared function has to move out of that namespace so FramePages can reach it. This header probably needs `<functional>` included, which still needs checking. Tests should cover an unmodified document (no prompt), No, Cancel, a successful Yes, and a Yes whose save fails, which must stop with `result` holding the save's error. They should run for both the drawing and the frame pages.